The memo control's source, along with the form, button and label sources, uses a different brace and short-statement layout from the rest of the codebase. Function bodies open their brace on a line of their own, and one-statement ifs are split over two lines. Switch cases in the label sit flush with the switch. I want these files brought in line with the project's prevailing style, with attached opening braces and one-line guards where they fit. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

Today TMemo's functions, the constructor, TextLinesW, SetTextLinesW, Text, SetText, SetReadOnly, ReadOnly, Place and WindowProc, all put the opening brace on its own line. The short guards inside the two line-conversion loops are also split across two lines: the skip of '\r' before '\n' in TextLinesW and the '++i' in SetTextLinesW. This is purely a layout mismatch. The sibling files for TForm, TButton and TLabel have the same pattern, so they need the same treatment in the same pass. That includes re-indenting the case labels inside TLabel::WindowProc so they sit one level inside the switch.

I am doing this as a formatting-only pass, not touching logic, so the review can be done by eye as whitespace and brace moves. I collapse a short if onto one line only when it is a single statement and fits the line length, such as the `continue` and `++i` guards. The guard in TMemo::Place is different. Its SendMessageW call with the reinterpret_cast of SystemControlFont is long, so it stays on two lines. The long constructor initialiser for TMemo also stays wrapped, and only its trailing brace joins the last line. Probably the cleanest way to keep this consistent is to run the project's formatter configuration over these files rather than hand-edit, but either way I check that no token other than whitespace moves.

The edge cases are all about not altering semantics. The condition `text[i] == L'\r' && i + 1 < text.size() && text[i + 1] == L'\n'` must stay identical in both functions. In SetTextLinesW the `++i` must stay bound to the inner if, not the outer one. The else branch appending the character must still pair with the outer if. In the label's WM_SETTEXT case, the braced block with the redraw toggling must keep its scope. Comments such as the Ctrl+A note in the memo's WindowProc stay put.

For verification there is nothing new to test. The existing behaviour should be pinned down. A round trip through SetTextLinesW and TextLinesW should turn lone '\r', lone '\n' and "\r\n" into a single '\n' each. ReadOnly should still reflect SetReadOnly. The build should produce identical object code, or at least pass the current suite unchanged.